PictureBox carries a shapes() accessor that only tests use: it filters text out of the drawing so tests can count circles, bars and outlines. That test-only filtering belongs with the test helpers, not in the production widget's public interface. The tests should keep checking the same shapes.

Today PictureBox::shapes() copies m_drawing into a vector and skips every Primitive whose kind is Primitive::Kind::Text. Its only callers are tests: the picture box test, the analyse window's pie and bar counts, the seemeal circle counts, and the protein requirement frame and bar checks. drawing() already exposes the full list read-only. So I can move the filter into a shared test fixture as a free function taking a const PictureBox reference. Then I can drop shapes() and its doc comment from the class.

Each test file then includes the new shared header through its own relative path and calls fixture::shapes(*box) where it called box->shapes(). The helper must keep the same order and the same exclusion of text only, because the tests index into the result, as with shapes[0], frame[1] and the bar offset of 13 + 2 * (d - 1). The existing assertions on sizes and kinds are enough to check that the move keeps the old behaviour.